In the data grid, a column set to the rich-text editor type opens the plain one-line editor. Editing there writes the cell back as plain text and loses the field's formatting. Such cells should still show their text, but nothing the operator clicks or types should rewrite that field.

Today TqlDBGrid::edit treats every column whose editorType() is not edsMemo as a one-line column. That means edsRTF falls through to the QLineEdit path. The rich-text kind is documented as "behaves as the default", but the grid has no rich-text editor. A plain editor would save back whatever it shows, which drops the RTF markup. I could add a separate branch that rejects edsRTF. It is simpler and safer to allow the one-line editor only when the type is exactly edsDefault: memo columns still go their own way, and any future kind opens nothing by default. The painting path should stay as it is, so rich-text cells are still drawn like default ones. The enum comment in the header needs to say these cells open no editor.

A test should cover a string field holding RTF and a memo-like Notes field, both set to edsRTF. On each, it should click, double-click, type a character, press F2 and press Return. After that it should check four things: no QLineEdit and no memo editor appear, the dataset stays in Browse after moving to another row, the stored values are unchanged, and the painted text still matches the display text.